On the dark skin, the up and down arrows of spin boxes (for example in the gun-set dialog) are nearly invisible. The platform draws them dark grey on a dark grey field, and the buttons are narrow and hard to hit. The arrows should be clearly visible and easy to click. They should look dimmed when the box is disabled or the value sits at the end of its range. In the skin's drop-down menus, the item currently in use also cannot be told apart from the others. It should stand out in the accent colour and keep a visible mark while it is hovered.

The style sheet helpers now give QMenu its dark panel, padding, font size, and accent colours for selected and pressed items. Nothing styles checked items or the indicator, so a checkable menu shows the platform's indicator, which blends into the dark background. Spin boxes get colour, background, border and focus from the page's spinBoxSheet. Their up and down sub-controls are left to the native style, which draws dark arrows on the dark field. There is also no disabled styling, so a disabled spin box in the gun-set dialog looks almost the same as an enabled one.

For the arrows I'll use skin pictures rather than draw with CSS borders or a custom QProxyStyle. Skins already ship named pictures such as checkboxes, radios and slider_handle, and skinPath resolves them. Four new images cover the cases: spin_up-1 and spin_down-1 as the solid white triangles, and spin_up-2 and spin_down-2 as the dimmed versions. They go into skinPictureNames so the skin loader knows about them. I'll add a spinBoxArrowSheet function that callers append to their own QSpinBox sheet, instead of owning the whole spin box look, because pages set their own colours and borders. Qt's :off state covers "value at the end of the range," and :disabled covers a disabled box, so both map to the -2 images. Button width, arrow width and arrow height go through scaled, with qMax floors so they stay usable at small scale factors. Borders and background on the buttons are cleared so the skin's field shows through.

For menus, a checked item gets accent text in bold. The indicator becomes a rounded accent dot, with its size and radius scaled and floored at 2 and 1 pixels. On a selected row the background is already the accent colour, so the dot turns onAccent there or it would vanish. Because menuStyleSheet's placeholders are positional, the new indicator size and radius have to be %7 and %8. They are appended after the accent pair so %1 through %6 keep their meaning.

Elsewhere, spinBoxSheet appends the arrow sheet and gains a disabled rule. The header documents both functions.

Tests should check that menuStyleSheet contains the checked-item rule, the accent indicator, and the onAccent indicator on selected rows. For the arrows, I'll render a QSpinBox with the page-style sheet plus the arrow sheet and count bright pixels in the right-hand strip of each half. Some should be bright while the box is enabled, and none once it is disabled. That pins down both the visibility and the dimmed state. It depends on the skin pictures resolving in the test environment, which still needs checking.